The exercise screens each carry their own copy of the race game: start positions, step size, goal, moving the figures, and the win and lose messages. Each also turns a task into captions, questions and help text inside its widget code, reading the current task from shared state. The number-line screen is one example. Fixing or testing race or task display means touching every screen and running the UI. I want race progress, task display and help text defined once per exercise and checkable without widgets, while the screens look and behave exactly as they do now.

Today the number-line screen hard-codes the race in an anonymous namespace: faces start at 240, bars at width 255, every step is 300 twips and the goal is 8100. The methods rightAnswerMove, wrongAnswerMove and resetGame change widget geometry directly and call winRun or loseRun ("Pick!" plus the "Pech, du hast verloren…" text). The number-set screen has the same pattern with carStart 120 and goal 7600, and the calculation and sequence screens have their own start constants. The race state exists only as widget positions, so nothing can check it without building the UI.

Task display is mixed in the same way. applyTask writes Bezeichnung1 and Bezeichnung2 itself: for kind 2 the number and "Wo steht diese Zahl?", otherwise an empty label and "Wie heißt diese Zahl?". showEntry reads HBildlauf1, calls focusAnswer and branches on shared().taskKind. showHelp cuts a "0- 1- 2-…" ruler to 3*(n+1) characters using shared().expectedAnswer. Every screen has its own version of each of these.

My plan is for the ExerciseScreen constructor to take a race description, races::numberLine() here. The screen then only asks race() for child, opponent and their trail widths, in the constructor and in a single placeFigures. Stepping, reaching the goal and the win or lose outcome move into the base class and race model, and I need to make sure the lose text and "Pick!" title carry over unchanged there. I keep the race as data rather than as shared virtual move methods in the base class, because the constants really do differ per screen and a value type can be tested alone. Task text goes through taskview::numberLine(task), which gives tagAt, number and question. Help goes through help::numberLine(task) with the "Hilfe: Zahlenstrahl" title. The entry hook becomes writeEntry(int value), so reading the scroll bar and focusing the answer happen once in the base class, and the kind check reads task().kind instead of shared state. I also add captionPrefix and a setUp that sets the caption from shared().numberRange, resets and limits the scroll bar, and draws the scale with numberLineStep. I still need to check which code currently does that setup so nothing ends up running twice.

One subtlety needs care. Setting the scroll bar to 0 can probably trigger the entry hook, so the order of writes matters. For kind 2 the scroll bar is reset before the tag is placed, and for other kinds after. I keep both branches in that order and only unify the caption writes, which come after both. The view must give tagAt 0 for kind 2 and n otherwise, and an empty number string for the non-kind-2 case.

The sibling screens need the same treatment: number sets, calculation, sequences and any others. The now-unused includes of Task.h and Launchers.h go, and Calculation's free calculationHelpText and its hidden Bezeichnung7 go too. Their headers have to declare the new overrides and drop the old move methods. I will check that nothing else still calls rightAnswerMove or resetGame.

Tests should pin down these things. The number-line race starts the child at 240 with trail 255, advances by 300 and wins at 8100. The opponent's loss keeps its message text. taskview::numberLine gives the right question, number and tag for kind 2 versus other kinds. The help text equals the old truncated ruler with two CRs for several answers, including 0 and 20.